Every test area carries its own copy of the scratch-folder and whole-file read/write helpers: the demand tests, the static network tests, the core parser tests and the program-run helpers. Each copy differs a little in naming, cleanup and uniqueness. One shared temporary-folder helper should serve all of them, so fixes apply everywhere and the duplicate code goes away.

Today the demand test support file defines its own ScratchFolder. It builds a folder name from the process id and an atomic counter under the system temp folder, removes any leftover and creates it fresh. It has Path and Write members and a destructor that calls remove_all while ignoring errors. The file also defines its own ReadWholeFile. The static network fixture, the FileParser tests' TempFolder and the TemporaryFolder in the program-run header each repeat the same idea with their own naming. Of these, the TemporaryFolder is the strongest: it uses mkdtemp for a unique name and restores owner permissions on directories before removal, so read-only folders left by a test do not block cleanup.

Rather than improve each copy, I will move that TemporaryFolder into a common header. Each test area then refers to it, and the demand header keeps its old names through using-aliases. For ScratchFolder to work as an alias of TemporaryFolder, the shared type probably needs Path(name) and Write(name, text) members matching the old call sites, alongside Text and PathOf, which the other tests use. That needs a check. Once the definitions here are gone, this file no longer needs the atomic, fstream, sstream and unistd includes. The existing demand tests, run unchanged, are what confirm the aliases resolve and behave the same.